When a parameterised test over our case tables fails, googletest reports the parameter as a raw byte dump of the row struct. That tells nobody which row failed or what its inputs and expected values were. Failing runs should show each row by name with its fields and values in readable form. This matters across all the table-driven suites, including the input-form ones: deck family changes, field-leave checks, showing a case, and form pre-checks.

Each table-driven suite here defines a plain row struct, such as FamilyChangeCase, LeaveCase, ShowCaseRow or FormCheckCase, and feeds it to TestWithParam. googletest has no way to print these structs. When an assertion fails, or when it lists the parameter, it falls back to a hex dump of the object's bytes. For rows made mostly of const char pointers, ints and an InputField, that dump shows pointer values, not text, so it says nothing useful.

The fix is a PrintTo overload per row struct, placed right after the struct so argument-dependent lookup finds it. I prefer PrintTo over operator<<, which the code could also suggest, because PrintTo is googletest's own hook and does not give the test types a general stream operator that other code might start to depend on. Writing the same name-value formatting by hand in every suite would drift. So every overload goes through one shared PrintRow helper, taking alternating labels and fields, and each test file includes its header. The same pattern has to go into the other suites too (weights, pre-checks, rounding, allowables, headers, whole numbers, encodings), so the output looks the same everywhere.

There are edge cases. LeaveCase.message is nullptr when the check should be silent, so PrintRow probably has to print a null const char pointer safely and not dereference it. It also has to cope with InputField, booleans and std::optional values. ShowCaseRow.readBack is a function pointer and carries no readable meaning, so I leave it out and print name, model, thickness and coating. A quick check is to force one row to fail and confirm the message names the row and shows its fields as text.